`compose` is slower than it should be on the templates it sees most often. Literal values around the parens are copied into the result one at a time. A small template whose parens each hold just one word still goes through full evaluation for every paren. This makes compose-heavy code, such as building small blocks in loops, cost much more than copying the values would.

I want compose, with and without /deep, /only and /into, to give exactly the results it gives today, only faster. It must still fall back to full evaluation whenever real code has to run.

Today `compose` makes the output block sized to the source tail, unless /into is used. It then has `compose_block` walk the source one cell at a time. A paren is evaluated and its result added or spliced. A nested block under `deep` is recursed into. Every other value is handed to the target singly. For a template that is mostly literals, that is one append per cell, each with its own checks. For a template like `[a (x) b (y)]`, every one-word paren still pays for a full evaluation. Neither case needs that work: the literals run no code, and a paren holding one word whose value is plain data only needs that value read.

I'll add two shortcuts. The first lives inside `compose_block`. When the current value is neither a paren nor (under `deep`) a block, and `target.plain_append()` says the target takes values as they are, I scan ahead to the next such stop. I then append the whole run with a new `block::cells_append_part`, a ranged form of `cells_append_all`. No code runs during the run, and the values stay reachable from the source, so copying straight from it is fine; `cells_append_part` re-reads the source after growing. I set `index` to the run's last cell and continue. I still need to check that the loop's increment then lands on the next unhandled cell.

The second is `compose_flat`, tried before the output block is made and only without /into. It gives up if the tail has more than `FLAT_CELLS` (32) cells. It also gives up on any paren that is not exactly one word, or whose word `interpreter::word_data` cannot give as data. That covers, probably, functions and the tracing case. It gives up on a block-valued result without /only, since that would splice and change the size, and on any block under `deep`. Otherwise it gathers the values into a local array first, because `block::make_at` may move the source's buffer. Then it makes the block at exact size and copies them in. An empty tail makes a zero-length block and skips the copy. I prefer this up-front check-then-build over patching the general loop, because it needs no allocation until every value is known and so never has to undo a partial result.

Tests should compare results with the slow path across these cases:
- literal-only blocks, and literals mixed with multi-word parens;
- one-word parens yielding integers, strings and blocks, with and without /only;
- /deep with nested blocks;
- a tail starting past the head;
- exactly 32 cells and 33 cells;
- an empty block;
- a paren word bound to a function, which must still be called;
- compose while tracing;
- compose/into, including into the source itself.